`torv-package build` is unreliable around its input and output. When the JSON document cannot be read, the message can name the wrong cause, since it shows whatever errno happened to be left over, and a directory given as input probably is not reported as one. A very large document can end the program with an uncaught allocation failure instead of a clear message. Output to a file and to standard output are handled differently. Failures should name the real OS error, running out of memory should produce a plain message and the trouble exit status, and output should be written consistently.

Today `read_all` reads standard input through `std::cin` with stream iterators and a named file through an `std::ifstream` copied into an `ostringstream`. It only returns a bool. The caller then prints `std::generic_category().message(errno)`, but iostreams do not promise to set errno, so the text can be stale or meaningless. A directory probably opens fine as an ifstream, and the copy fails quietly, so the user would get a JSON position error or an empty document instead of "is a directory". I want `read_all` to return the document or the OS error as a `std::expected<std::string, int>`, with the error captured where the syscall fails.

So I read with `open`, `fstat` and `read` directly. For a regular file I size the buffer to `st_size + 1`. That extra byte lets the loop tell end-of-file from a full buffer without an extra grow. For pipes, stdin and anything else I start at 1 << 16 and double whenever the buffer fills. EINTR retries. Any other negative return records errno and stops. Reading a directory fd fails with EISDIR, which now reaches the message through `describe(PackageError(std::error_code(...)))`, so read errors read the same way as other package errors. I close the fd unless it is stdin, and I trim the string to the bytes actually read. A file that grows while being read still works because of the doubling. A file that shrinks is fine because of the final resize.

Memory is the other problem. A huge input, or a model built from it, can throw `std::bad_alloc`, and doubling a string can throw `std::length_error`. Nothing catches either one now. I move the body into a helper, `build_document`, and wrap the call in `build` with catches for just those two exceptions. They fall through to a single "not enough memory to build a package from {name}" report and `exit_trouble`. Catching everything would hide real bugs, so I keep it to those two. To lower peak memory, I release the document text once `model_from_json` succeeds, because the model holds what it needs. Position errors still use `line_column` on the document before it is released.

For output, I drop the split between `app.write_file` and a bare `kj::FdOutputStream` on stdout. One output abstraction is opened with the target and the input path. It probably refuses to overwrite the input and handles temp files or cleanup on failure, but I need to confirm how `OutputFile` treats that argument. `app.write` goes to its stream. If the write fails and the stream itself has not already failed, I report "cannot write package {file}" or "to stdout" with the cause. If the stream failed, I assume `finish()` reports it, so I don't report it twice. That needs checking. Otherwise the result of `finish()` becomes the exit code. The terminal refusal and the validation path returning `exit_refused` stay as they are.

Includes change to match: the iostream and kj headers go, and fcntl, sys/stat, new, stdexcept and the output helper header come in. `std::expected` needs `<expected>`, which I should add unless another header already pulls it in.

Tests should pin down these cases. A missing file gives "cannot read" with the no-such-file text. A directory gives the is-a-directory text. Stdin works through a pipe, including input larger than 64 KiB. A regular file of exactly its stat size reads completely. Malformed JSON still reports name:line:column. An invalid model returns the refused status. Writing to a file and to a redirected stdout produce identical packages, and a failed write exits with trouble.